The menu functions take the raw App and find the shell state by looking it up. That lookup is a free function which dies if the state is missing. The windows and bridge code is moving to an explicit Core object. The menu's install, build and event entry points should take that same core, so the menu no longer depends on a global state lookup.

Today install_app_menu, app_menu and on_menu_event take App&. app_menu reads the version label through app_context(app). on_menu_event calls target_window_label(app), which in turn uses the shell(app) lookup. That lookup calls fatal when the state is not yet registered. The windows header is dropping shell(App&), and target_window_label now takes Core&. So the menu cannot keep passing App. I switch these three declarations to Core& and forward-declare Core here rather than including its header.

whats_new_menu_item stays on App&, because it needs nothing from the state. Likewise install_menu and push_to_page still get core.app(). The version label comes from core.context() instead of app_context(app). Callers that install the menu or route menu events must now hold a Core; those call sites still need a look. A test should pin that "whatsnew" pushes {"all": true} to the target window, and that any other item id does nothing.